The program-level tests pin two things that are about to stop holding. One is the exact message sequence for a batch of malformed inputs. The other is that a 2 GiB plain log, or a gzip log whose trailer claims a huge size, is rejected with "Can't alloc memory for file …". The handling of oversized and truncated inputs is being reworked so that memory use follows the data actually present, not a size claim. These end-to-end expectations no longer describe the wanted behaviour and should leave this suite. The other program tests should still pass unchanged.

Two tests here encode the old size policy. EveryBadFileIsReportedAndTheRunGoesOn builds nine inputs: an empty file, a two-byte gzip stub, a missing file, plain text, a gzip member cut in half, one whose trailer claims 64 KiB too much, one whose last trailer byte is forced to 0xFF, a non-log name, and a good log. It asserts the whole stdout verbatim, including "ERR: Can't alloc memory for file 'huge.vgz'". PlainLogOfTwoGigabytesCannotBeHeld writes "Vgm " and truncates the file to 0x80000000 bytes as a sparse file. It expects the same alloc error followed by found(0).

Both tests depend on the program refusing an input because of its declared or on-disk size. MemoryFollowsTheDataNotTheClaim already states the direction I want: a liar trailer still gets processed, and peak RSS stays under 200 * 1024 KiB. Once loading grows with the bytes actually read, huge.vgz probably stops failing with an alloc error. The 2 GiB sparse file probably gets read through and not rejected, so both verbatim expectations go stale. I could rewrite the expected strings in place. But the bad-file test mixes many independent cases into one exact-output assertion, and its "cut" construction walks backward until the last byte is nonzero and below 0x80. That makes it fragile against any change to how truncated members are reported. The sparse-file test also needs ::truncate and a filesystem that supports sparse files, and reading it through would touch 2 GiB of zeros in a program-level run. So I prefer to take both out of this suite and not patch their strings.

Edge cases to keep in mind when the behaviour moves: an empty file, a file shorter than a gzip header, a missing path, and non-VGM text should still give their "No VGM found" or "Can't open file" lines. A truncated gzip member and an overstated trailer should still yield the voices found in the data present. The old test relied on the voice appearing in wrong.vgz first, producing wrong_0.vpf. Whether those cases keep coverage elsewhere, probably in lower-level loader tests, is something I still need to check before I drop them here.

Nothing else in this file needs to change. PlainGzipAndMultiMemberLogsLoadAlike, MemoryFollowsTheDataNotTheClaim and EveryInputFailingStillPrintsTheSummary stay as they are. If ::truncate was only needed by the sparse-file test, its include may become unused, and that is worth a look.

What tests should still pin down: a run with a mix of unreadable inputs reports each one and goes on to the good file, and the summary is still printed. A size claim far beyond the data neither aborts the file nor drives memory toward the claim. I would express those per case where they live now, not as one long exact-output string.